The playback record list can only download a whole device record file, and it cannot download just a time span of one. Users want to pick a begin and end time inside a remote record and download only that part. The row should show the progress of this download and mark it when it finishes. When a finished row is clicked again, the user should be able to open the file's folder or download another span. Failures should be reported. Separately, filling the list with many records can stall the interface and should stay responsive.

Today the operation column of a row handles play, go-to-file and whole-file download. `onOperation` dispatches only `Download` to `onDownloadClicked`. `busy()` looks at `m_running` alone. `appendSlice` appends up to `kSliceRows` rows per turn of the event loop, however long that takes. The logic object already has a download-by-time request and emits `downloadByTimePosChanged` and `downloadByTimeState`, but this view never connects to them. I want a second per-row state, `RoleTimeDownloadState`, where 0 means idle, 1 means running and 2 means finished. It sits beside the existing download state, and the row carries an icon role and the written file.

The click handler follows that state. In the running state it tells the user to wait. In the finished state it asks whether to open the folder or continue. Otherwise it asks for a range. Modal dialogs make this awkward to test, so I route both questions through replaceable `std::function` seams, `setRangeAsker` and `setFinishedAsker`. An empty function falls back to the real dialogs, and the constructor installs those defaults. I prefer this to subclassing or intercepting the dialogs. The "open folder" branch needs the same check the whole-file path already does: the canonical path must lie under the download folder. I pull that check out into `inDownloadFolder` so both paths share it.

The request itself reuses `Tamber_RecordInfo`, but in a different layout. The record type goes into the `Window` field, and two 64-bit times go at byte offsets 16 and 24. At most 108 bytes of the file name are copied and then terminated. I put this packing in a static function, `timeRangeRequest`, so a test can check the bytes directly. After the range dialog I check the range again: I refuse an empty range or one outside the record. Only a positive return from `downloadByTime` marks the row as running. The running download is also recorded in `m_runningByTime`, keyed by channel. There is one download per channel, which is why `busy()` now also counts it, and `askTimeRange` refuses to start a second download while either kind is running.

Progress events carry positions in per mille. Below 1 I ignore them. At 1000 or above the download is finished: I store the full path and the finished flag. In between I choose one of sixteen icons. The span is the requested length as a share of the record. A record of zero length counts as the whole range, so nothing divides by zero. The state event names no file, so I take the channel's entry from `m_runningByTime`. If that entry is missing, I scan for a running row on that device and channel. I clear the state only when the row is not already finished, so a late event does not erase a completed download. I show messages for codes -1, -3 and -4, and I map reason -25 to "not supported", as the whole-file path does.

Rows can be cleared and refilled while a download runs, so `appendSlice` sets the running flag again when a file name matches `m_runningByTime`. I also bound a slice by time with `kSliceMs`, using a `QElapsedTimer`, so a slow batch yields early. The helper `deviceNameOf` looks unused once names come from `m_deviceNames`, but I should check before removing it. The header needs the new slots, the seams, `kSliceMs` and the map. The operation delegate probably needs its `TimeDownload` button and the icon role.

Tests should pin down several things. `timeDownloadIcon` should hit its boundaries. `timeRangeRequest` should put the bytes at offsets 16 and 24 and copy the name. A cancelled or out-of-range asker should send no request. The progress path should go from running to finished with the stored path. A failure state should reset a running row but leave a finished one alone. The finished asker's choices should open the folder or ask for a range again.